The HTML report pages each write the opening of a section, an empty section's closing paragraph and a table's column header by hand, every time. The overview page spells out `<section id=…><h2>…</h2>`, `<p>…</p></section>` and `<th scope="col" …>` strings again and again. Other pages such as the organisation page, the what-if and close-gaps sections and the single-month report do the same. The copies can drift apart in markup or escaping, and changing the markup means editing every copy. I want every page to build these pieces the same way, with exactly the markup the pages produce today.

On the overview page, appendHeader, appendMonths, appendTotals and appendGrid each open their sections inline. They append `<section id="…">\n<h2>`, escape the translated heading with appendHtmlText, and close with `</h2>\n`, sometimes running straight on into a `<ul class="plain">` or a `<p class="note">`. appendGrid's empty case writes `<p>`, the escaped message and `</p>\n</section>\n` by hand. The local appendColumnHead takes a raw attribute string such as ` class="num"` and splices it into the `<th scope="col"` tag before the closing bracket.

The shared view header is getting three helpers. The first opens a section with its id and heading. The second ends a section that has nothing to show with one paragraph. The third writes a column head from a CSS class name, a label and an optional mark. The organisation page, the what-if and close-gaps sections and the single-month report are moving to these too. The overview should use them as well, so that one place owns each piece of markup.

appendColumnHead here keeps its name and its lang parameter, because its callers pass untranslated N_ labels. It still calls i18n::tr, and it now hands the class and the translated text to view::appendColumnHead. The qualified call matters because the local overload has a different signature. I am changing the last parameter from a raw attribute fragment to a bare class name, so callers pass "num" instead of ` class="num"`, and the `num` constant in appendTotals becomes "num". That is less error-prone than passing attribute text through, and it matches how the other pages call the shared helper. Columns with no class keep the default empty argument. The helper's comment says it then writes no class attribute at all, not an empty one, which is the `<th scope="col">` form the page writes now.

For sections whose heading runs straight into a list or note, the helper already ends with `</h2>\n`. The caller now appends only the `<ul class="plain">\n` or `<p class="note">` that follows. I have to be careful not to drop or double the newline. The old inline strings put "\n" after `</h2>` too, so the output should stay byte for byte the same. appendGrid's empty case becomes appendEmptySectionEnd with the translated message, and it still returns early. The sections whose end is written separately, the totals, months and not-read blocks, keep their explicit `</section>\n` closings, because only the opening moves.

I also need to check that appendSectionStart escapes the heading the way appendHtmlText did. The header comment describes only the output shape, so I will look at the implementation. Headings like "Totals per role, over all months" have nothing to escape, but translations might contain an ampersand or other characters that need it. The section ids stay exactly as they are: department-findings, months, not-read, totals and grid. Links and tests find sections by these ids.

Tests should compare the overview's HTML before and after. The places to check are the section openings with their ids and headings, the `<th scope="col" class="num">` cells in the months and totals tables, the plain `<th scope="col">` cells for Month and Verdict, and the "No month has demand for any role." paragraph followed by `</section>`. A rendering in a non-English language would confirm that headings and column labels are still translated and escaped.